The draw log's README says anyone can recompute an entry's hash from its fields. No test checks that promise. The untouched-log test should confirm that an independent recomputation, done from the published field order and encoding, matches the stored hash. Then the documentation and the code cannot drift apart unnoticed.

The test `untouchedLogChecksOut` runs a draw and inspects the first log entry's detail and the prize on `log[8]`. It then relies on `DrawLogCheck::run` to report the chain as intact. That proves the code agrees with itself, not that an outsider following the README's "The draw log" section would get the same digest. If the hashing code changed field order or encoding, the checker would probably change with it and still pass.

So I rebuild the byte string inside the test from the documented rule, rather than calling whatever helper the production code uses. The rule covers eleven fields in fixed order: seq, at, event, prize, tpid, name, eligible, eligibleSha256, detail, program, prev. Integers are rendered with `QString::number`. Each field is written as its UTF-8 byte length, a colon, the UTF-8 bytes, then a newline. The length must count bytes, not characters, because names and prizes such as 二等奖 are non-ASCII. I compare `first.hash` with `sha256` of that string. The `sha256` helper still needs a look to confirm it returns hex in the same form as the stored hash.